When a run uses prescreening, designs that are ruled out before evaluation do not survive saving and restoring. Their screened status is not stored with each individual, so a restored design cannot be told apart from an ordinary evaluated or unevaluated one. The run-wide count of screened designs is also lost from the saved statistics. After a save and restore, a run should report exactly the same screened designs and the same screened count it had before. Files written before this change, which have no screened information, must still load as they do today.

Today each individual is written as its value, one evaluated byte that is 1 or 0, its variables, and then optional constraints and objectives. The reader rejects any evaluated byte above 1. The conversions `toData` and `applyData` copy value, evaluated, violation, constraints and objectives, but nothing about screening. The statistics block holds `feasible` and `minViolation` when the run is constrained or has objectives, followed by an optional objective front. So an `Indiv` whose `screened` field is set comes back with it cleared, and `zyl.screened` starts again from whatever the restored state leaves it at.

For the individuals, I can carry screening in the evaluated byte I already write. A screened design counts as evaluated but has no real value, so a third state, 2, fits: 0 means not evaluated, 1 means evaluated, 2 means screened. On reading, any nonzero byte sets `evaluated` and only 2 sets `screened`, and anything above 2 is reported as damaged with a message that now names 0, 1 and 2. Reusing the byte keeps the per-individual layout the same size, so the offset arithmetic in `encodeList` and `decodeIndivs` stays as it is, and old files, which only hold 0 and 1, read the same as before. A separate field would change every record and break old files. `toData` and `applyData` must copy `screened` too, which means `IndivData` needs the field, in the position the aggregate initialiser uses.

The statistics block has no version tag, so I have to make adding the count detectable. I write it as an i32 right after `minViolation`, and only when `zyl.prescreen` is on. Going by the existing layout, the front that may follow takes 16 bytes plus 16 per objective, so what is left after the feasibility pair is always a multiple of 16 when the count is absent. If 4 bytes are left over modulo 16, the count is there. Placing it anywhere else would mean guessing past the front's variable length. `StatisticsFields` needs an optional `screened`, and `applyStatistics` assigns it only when present. An older file therefore leaves `zyl.screened` untouched rather than zeroing it.

Edge cases. A screened individual always comes back with `evaluated` true, which matches how the run treats it. A prescreened run with objectives writes the count and then the front, and the modulo test must still work with any number of objectives. I should check that the `ByteReader` in use has a `left()` that returns the bytes remaining. I also need to look at whether any other path copies individuals or statistics field by field, since it would miss the new field as well.

Tests should cover these points:
- A round trip of a list mixing unevaluated, evaluated and screened individuals, with and without constraints and objectives.
- A flag byte of 3 is rejected with the new message.
- Statistics round-trip with prescreen on and off, with and without a front and with several objectives.
- Statistics bytes from before the change decode with no screened count and leave `zyl.screened` unchanged.